Tests that drive the core game have to spell out every card click, timer tick and new deal as separate calls. That makes long sequences hard to read and easy to get wrong. I want a compact way to play a whole sequence of events from one readable script.

Right now the test helpers in this header build records like OrderedRecord and play whole deals with PlayEveryPair. A test that needs a specific short sequence has to call imgCard_Click, Timer1_Timer and NewGame on bmd::Game one at a time. Other test files are being rewritten to compare compact summaries, and the core tests would probably read better the same way. I'll add an inline Play that takes a space-separated script. "t" ticks the timer, "n" deals anew, and "c<i>" clicks card i, with the index parsed from everything after the first character and cast to std::int16_t.

I keep the grammar minimal. Empty pieces are skipped, so extra spaces do no harm. Any step that isn't "t" or "n" is treated as a click, so a typo becomes a click on whatever card the rest of it parses to, card 0 if it parses to no number, instead of an error. That is acceptable in a test helper but worth remembering. A quick test should check that "c0 c1 t" resolves a turn exactly like the three direct calls.